The code is wrapped at a narrow column width, so short guard clauses and calls end up split across two or three lines. That makes simple validation code, such as the directory dialog's OK handler, harder to scan. Reformat the source to a wider line limit, with no change in behaviour.

In Tfrm_Dir_edit::bt_Dir_okClick, each refusal is written the same way: a check on alias or folder returns Refuse with a message and the widget to focus. Three of these checks are broken across more lines than they need at the wider width. They are the empty-alias check, the IsSafeEntryField check and the duplicate-alias check inside the loop over otherRows_. The folder-empty check already sits on one line, so the handler reads unevenly. The cause is the formatter's column limit, not the logic. The fix is to rerun the formatter with a wider limit rather than hand-edit single spots.

A repo-wide reformat follows from that. The same rejoining happens in the user setup dialog's connect calls, in the web service request setup and in the tests. Include ordering and the access-specifier indent change as well. I keep the messages, the order of the checks and the focus targets exactly as they are. The existing dialog tests check message text and focus per refusal, and they should pass unchanged, which is the only thing to confirm.